The PLM configuration window takes part in the shell's documents, but the document tests still only open ZMT windows, so nothing checks that PLM documents behave like the others. Editing a PLM list, such as adding a direction or typing its name, should mark the document as modified, and loading should clear that mark. Screen readers also need meaningful names for the PLM controls. Its lists are currently named after their first column, which for some lists is not a word at all. Each list should carry a name a person would recognise.

Today NameControls gives every unnamed list or tree the text of its model's first horizontal header, passed through Plain. That works for the ZMT identifiers list. The PLM window has lists whose first column probably holds a number or a mark rather than a word. In the directions list, for example, the name sits in column 1, which is the column I edit from the keyboard. A reader would announce such a list by a symbol. Other PLM lists fill a tab page or sit inside a named frame, and that frame or tab text is what a user actually sees as their title.

I could set accessible names by hand in the PLM window, but that breaks the convention that NameControls derives names from what is on screen, and every new window would need the same care. Instead I want a ListName helper with a fixed order. Walking up from the view towards root, at each ancestor it first takes that ancestor's own accessible name if it has one. Then, if that same ancestor is a page of a QTabWidget (its parent a QStackedWidget inside the tabs) and that page holds exactly one item view, it takes the tab's text, before going on to the next ancestor. Otherwise it takes the first column whose title contains a letter. The one-view condition matters. A page holding two lists must not give both the same tab name, so they fall through to their headers. If no header has a letter, the view stays unnamed, as it does now when the header is empty. The comment in the header needs the same new wording.

On the test side, init registers PlmDocumentType next to ZmtDocumentType, so actNewPLM exists. accessibleNames gains PLM rows that open a new PLM document and search inside the active document. One awkward case is the GPRS servers list. There is probably more than one vtReg, so a bare findChild could return the wrong one. I let the control column carry a slash-separated path, frmRegGPRS/vtReg, and resolve it one step at a time, stopping with null once a step fails. Single names behave as before.

Combo boxes are the second catch. On Linux a QComboBox's accessible name is its current value, so comparing Name for comboTimeSource would test the selected item. Screen readers there learn what a drop-down is from the label related to it. For combo boxes I therefore compare the Name of the first interface in relations(QAccessible::Label), or an empty string if there is none, so a missing buddy still fails.

The new plmListsMarkTheDocument test pins down the modified mark. A fresh PLM document is unmodified. AddDirection on the trends list must return a valid index and set the mark, even though the window itself has no code for this; the lists over the sensors model do it. A round trip through BuildJSON and LoadJSON must clear the mark, with the loader's message shown if it fails. Then, through the keyboard, I press F2 on column 1 of vtTrends, type "North", and press Return. I wait until the model shows it, then check that the mark is set again. This covers the real editing path, not just model calls.

The PLM window's own test compares windowTitle with "Конфигурация ПЛМ". Inside the shell the title probably carries more than the caption once documents can be modified, so that test should compare ShownCaption instead. Anything else that reads the raw title still needs a look.